Several painter test files each declare their own local `Rgba` alias and colour constants such as red, green, blue, yellow, cyan, darkGreen and white. The copies drift: one file uses `const`, another `constexpr`. We want one shared colour vocabulary for the tests, so that colours match and new tests stop copying them.

In this test file an anonymous namespace defines `using Rgba = std::array<float, 4>` and a set of `const` colours: red, green, blue, yellow, cyan and darkGreen (0, 0.5, 0, 1). Another painter test file declares its own `Rgba` and `constexpr` white, red, yellow and blue. These copies are the same in meaning but separate in code, so a colour tweak in one place leaves the other stale. The fix is to put them into one shared header, `OpenGL/PainterColours.h`, which both test files include. Each file then drops its local block.

One thing still needs checking: the shared header must expose `Rgba` and every name this file uses unqualified, including darkGreen and cyan. Otherwise lookup fails at compile time. The values must also be the same ones as before, or colour-matching assertions such as `countLines` will quietly count the wrong lines. The existing tests should keep passing unchanged, and that is what pins this down.